The card print run always prints on the program's global printer and asks its questions through message boxes. That makes it hard to drive from tests and benchmarks without touching global state. Callers should be able to hand the run its printer and its question source. The label-sheet benchmark should then measure a merged label print that comes out as one PDF file with one page per sheet, not one file per sheet.

The benchmark builds a 3,000-record label card and times TCardPrintRun(card, title, dialog).Execute(). It answers every question through SetMessageDialogHook returning mrYes, and it removes the PDF files between iterations. Its header comment says each of the 100 sheets is a print job of its own, so a PDF file of its own. The run takes its printer from global state, which is why a test cannot print on a separate printer or see which questions came up and when. I am giving TCardPrintRun the printer and a questions object as constructor arguments. A separate setter or a global swap would leave the run's dependencies hidden. Production code and this benchmark pass Printer() and a message-box-backed questions object, so the existing hook still answers yes and the timing still covers the real question path. The header comment changes to describe the whole print as one PDF file with a page per sheet. The figure is then the time per sheet up to that file being written. Every caller of the old constructor probably needs the same two arguments added.

Tests should pin down several things. The run prints on the printer it is handed and turns that printer to the card's orientation and title, while the program's printer stays as it was. The questions are asked in order, and a fake records the job count at each question. A "no" at the other-side question aborts with nothing more printed and the record restored. Output checks need a page count and per-page rendering of one PDF.